The demo program folder always comes with an SMS outbox shaped as a plain Send table. Sites that run gammu-smsd as their SIM gateway use that daemon's own database layout instead, so the demo folder can't be used to try out or test the agent's gammu path. The demo command should be able to lay down a gammu-style outbox when asked, keep the current Send-table outbox as the default, and list the choice in its usage text.

Today the demo branch of main creates the folder, writes the settings file naming the catalog MavDemo, always calls tools::WriteSmsOutbox on <folder>/SMSData.mdb, and then creates and fills MavDemo.db. FillDemoCatalog is handed the outbox path, so the outbox file has to exist before it runs. Choosing the gateway flavour is therefore a matter of which writer runs at that one point. I'll take an optional third argument: if argc > 3 and argv[3] is exactly "gammu", call a new tools::WriteGammuOutbox that builds gammu-smsd's database, and otherwise keep the existing writer. The file name stays SMSData.mdb either way, so the settings file and FillDemoCatalog need no other input. A plain positional word matches the style of the large command's optional arguments. A full option parser would be too much for one switch.

Any other third word quietly falls back to the Send table. That is lenient but harmless for a demo tool. The header comment and Usage() both need the "[gammu]" note. The gammu writer itself belongs in the tools code next to WriteSmsOutbox. FillDemoCatalog probably needs a look to make sure it doesn't assume a Send table in the outbox. A test should run "demo <folder> gammu" and check that SMSData.mdb has gammu's tables and no Send table. It should also check that running without the word still produces the Send table.